When saving refuses a number and a message box appears, the focus goes back to the refused box. For a box that proposes a fresh number whenever another control visits it, that return currently counts as such a visit. The refused entry is then replaced by a new proposal. The user should instead find the refused text still there and selected, so typing replaces it.

Today `ProposedNumber::arrive` calls `m_proposeAgain` on every arrival unless `m_leftWithoutAnotherControl` says the box was left for a message box, another program or its own context menu. In the test case where the Save button held the focus, `focusRefusedBox` hands the focus back, but the box was last left for another control. So the arrival looks like an ordinary visit and the refused number is overwritten. The existing test never shows this, because its `ProposedNumber` has no propose-again callback at all.

I mark the box as refused inside `focusRefusedBox` with a scoped guard, and `arrive` skips the fresh proposal when that mark is set. The message box may still be up when the guard ends, so the focus may not have landed yet. The guard therefore clears the mark only when the box already has the focus, or when its window's focus widget is no longer the box. Otherwise the mark waits for the later activation, and a refusal mark leaks onto a later genuine visit only if `arrive` returns early, because the box is not proposing, before it clears the mark. `GetCleanBox` in `frmLibraryCard` probably needs to call `GetCardNo` whenever the box holds no proposal, rather than relying on `hasFocus`. In the test I give the proposal a callback that proposes "35001" and record the typed text. After returning I require `selectedText` to equal that text, so the refused entry is kept and selected, and then typing "104" must replace it.